Updating a game with patches currently fetches each patch whole into memory before decoding it, so one large patch can use a lot of memory. Patches should be written to disk as they arrive and decoded from there, with the same results as before. Whether a patch is used, rejected or fails partway, nothing should be left behind in the chunk store.

Right now the test helper's run_install passes server.fetch() and then opts.hooks as the last arguments to install_build. The engine pulls each patch into a string, counts it in patch_bytes, checks its sha256 and decodes it from memory. I am moving patch downloads to a separate fetch-to-file callback that sits before the hooks in install_build's parameters, so this call has to pass it in that position. I don't want a second fake server. FakeContent's fetch_to_file wraps fetch_whole_to_file(fetch()), so missing objects and injected failures behave exactly as they do for chunks. On a failure it also writes "part of a body" to the file, the way a download cut short would, because the interface says the caller removes that file.

Tests then need a way to check what remains. chunk_store_leftovers lists any entry in the chunk store whose name is not 64 characters long, which catches the patch file and half-downloaded chunks. A missing directory gives an empty list through the error_code. Tests should pin three things: after a successful patch, a hash-rejected patch or a failed fetch, no leftovers remain; bytes are still counted for a rejected patch; and a patch that fails to decode still falls back to chunks.